The odds boxes only accept to-one odds, such as "9/2" or "4.5" meaning 4.5 to one. Punters who think in other odds formats have to convert by hand first. The Race menu should let them choose how the odds boxes are read. Choosing a format should re-read every odds box and recalculate once. To-one stays the default at every start.

Today the main window keeps the slip, the locale separator and its name, but nothing about how odds text is to be read. The engine's odds parser and yield display have no format parameter, so to-one is the only reading. I am giving ParseOdds and ShowOddsYield an explicit format argument, which means every existing caller now passes the to-one format. That includes the real-input harness, the benchmarks and the locale tests, so their behaviour stays exactly as it was. The window header needs the engine header for the format type. It also needs a stored member that starts at to-one, a getter, and one click handler that takes the chosen format.

I prefer one handler with a format parameter over one slot per menu item. Each item then just binds its value, and the re-reading logic lives in one place. The handler should re-parse every odds box with the new format before running a single recalculation, not recalculate once per box. The menu items themselves, and whether the format should persist, still need a look in the source file. Tests should pin down several things: the default is to-one on startup, switching re-reads boxes that are already filled, and switching triggers exactly one recalculation.